Resolving installer paths case-blind on POSIX scans a directory from scratch on every lookup, and some calls here go straight to the system, so tests cannot intercept or fake them. Lookups should reuse directory listings that are kept, and every system call should be interceptable.

Today `find_case_blind` looks up `name` in `dir` on its own, probably by a stat and a fresh directory read each time it is called. Its header also carries two comments that disagree: one says it returns 1 when found, and the other adds 0 for no match and -1 for several matches. An installer that maps many paths into the same directories pays for the same read again and again. Direct calls also bypass the call table the platform layer uses elsewhere, so a test double cannot see them.

I will make the lookup consult the kept listing in posix_listing.cpp and merge the header into one comment. The contract is 1 with the real name, 0 when nothing matches or the directory cannot be read, and -1 only when several names match and none matches exactly. Every remaining system call in this file goes through the table. In the other files, `lstat` and `link` move to the table too, and `unlink` becomes the table's `remove`. I still need to check that creating or renaming a file refreshes or invalidates the kept listing, or a later lookup misses it. Tests should pin down four cases: an exact match winning over case variants, ambiguity giving -1, an unreadable directory giving 0, and repeated lookups reading the directory only once through a fake table.